Every request that passes the token check currently goes through the full configuration file just to read `[SERVER] TOKEN_SHA256`. I want that per-request cost gone. A change to the file must still apply to the very next request, with no restart. That covers a token being configured, removed, set back, or rotated to a different hash of the same length. It must also hold when the file has been left untouched for a long time before the edit. The check runs on every request from many threads, so it has to stay cheap and consistent under load.

Today `RequireToken` calls `service::read_config().read_string("SERVER", "TOKEN_SHA256")` on each request. If the result is empty, or `token_accepted` approves the `Authorization` header, it calls `next()`. Otherwise it answers with the `EAuthError` refusal. Always reading the file gives immediate effect after an edit. I still need to check whether `read_config` caches anything, but as written the check probably reads and parses the INI file every time. That is the cost I want to drop without losing immediacy.

The tempting shortcuts don't meet the goal. Caching the value once at startup breaks edits without a restart. A periodic refresh leaves a window in which an old token still works or a new one is refused. Instead I will add `configured_token_sha256()` next to `token_accepted`. It stats the file, builds a stamp, and compares it against the last stamp it trusted. The stamp holds existence, device, inode, size and the nanosecond modification time. On a match it returns the cached value. On a mismatch it loads the file via `service::config_path()` and `service::IniFile::load(...)`. A file replaced by rename shows up through the inode, and an in-place edit shows up through size or mtime. Both of those `service` calls still need a look to confirm they exist with these shapes in `service/config.hpp`.

The subtle case is mtime granularity. Two edits of equal size within one tick produce identical stamps. Swapping one SHA-256 hex string for another does exactly that. So I trust a stamp only when, at parse time, the modification time is more than 2 seconds before `CLOCK_REALTIME`. If the file is fresher than that, I parse again on the next request. Once a stamp is trusted, any later edit carries a later time and therefore a different stamp. A missing file counts as settled, since its stamp is the empty default and a file that appears later will differ from it.

For concurrency, the `stat` happens before taking a static mutex. The comparison, the parse and the updates to the cached stamp and value happen under the lock. That keeps the function callable from any thread. The header gains `<string>` and the declaration, and the implementation gains `<sys/stat.h>`, `<time.h>`, `<mutex>` and the config include. `RequireToken` then switches to the new function; its logic otherwise stays the same.

For tests, I will rename the existing table test to say an edit applies at once. Its `bool` becomes a `configured_hash` pointer so I can add three steps. The first replaces the hash with `kHashOfOther`, the hash of "0th3r" at the same length as `kHashOfS3cret`, and expects 401 for "s3cret". The second sets the hash back and expects 200. The third removes it again and expects 200 with no header. These rewrites happen in quick succession, so they exercise the never-trust-a-fresh-file path.

A second test needs to cover the trusted path. It writes the file and sleeps 3500 ms so the stamp becomes settled. It then sends two requests with "s3cret": the first parses, and the second is answered from the cache. After rewriting to `kHashOfOther`, it expects 401 for "s3cret" and 200 for "0th3r". That pins down that a trusted stamp still gives way to an equal-size edit.